Two IniFile test files each define their own identical helper that lists every (section, key, value) in file order, along with a matching tuple alias. This copy-paste means the two can drift apart. Both tests should share one definition so they always compare contents the same way.

In this test file, which cross-checks IniFile against SimpleIni, `Entry` is a local alias for a tuple of three strings. `Contents` walks `ini.Sections()`, then `ini.Keys(section)`, and reads each value with `ReadString(section, key, "<absent>")`. The other IniFile test file carries the same alias and a byte-for-byte copy of this function. Having two copies invites divergence, for example in the "<absent>" default or in the ordering. A later change to one copy would quietly make the two suites check different things.

I will move the alias and the function into a small shared test header in a `testing` namespace. Each file keeps the local names `Entry` and `Contents` through using-declarations. That way the call sites and any comparisons with the SimpleIni-side entries keep compiling unchanged. The shared header has to keep exactly the old semantics. The build probably needs the header added to both test targets. Both suites should still pass without any change in expectations.